The CFile default constructor, the constructor taking a file name and open flags, and the destructor are written twice, identically, in the Windows-error backend and in the errno-based backend. They should be defined once in shared code, so the two platforms cannot drift apart.

Right now this Windows-side file, the one that maps errors through CauseFromLastError, defines CFile's default constructor, the (LPCSTR, UINT) constructor and the destructor. The errno-based file that uses CauseFromErrno carries byte-for-byte the same three definitions. None of them call the OS directly. The default one sets m_hFile to hFileNull and m_nOpenFlags to 0. The opening constructor does the same, then calls Open with a heap-allocated CFileException. It throws that exception if Open fails and calls Delete on it if Open succeeds. The destructor calls Abort when the handle is still open. Only Open, Abort and ThrowOsError differ per platform, so these three members belong in the common file that already has GetFileName.

I move them as they are, with no change in behaviour. That way the ownership rule stays the same: on failure the caller gets the exception pointer, on success it is deleted. Both platform files must drop their copies in the same change, or the link fails on duplicate symbols. The shared file needs whatever declares hFileNull and CFileException, which is probably already in its includes. A test should check that a default-built CFile is closed, that a failed open throws a CFileException with the right cause, and that the destructor closes a handle that is still open.